On some file systems the launcher's installation breaks because every folder flush fails. On FUSE or network file systems that cannot flush folders at all (they answer EINVAL or EOPNOTSUPP), the install is treated as failed even though nothing stronger is possible there. On a failing disk (EIO), the installation journal is kept after the flush fails, so every later run stops the client for a repair that fails the same way. The log also repeats the same error many times. The wanted behaviour has three parts. Where folders cannot be flushed, install and say so once. On a failing disk, fail with one clear ERROR line per run and leave no journal that keeps forcing repairs.

Today syncFolder opens the folder and calls fsync itself, logging an ERROR and returning -1 on any failure. copyFolderAt ends with its own fsync on the destination descriptor and its own error line. Neither tells "this file system cannot flush folders" apart from "the disk is failing", so an EINVAL from a FUSE mount fails the installation outright. removeJournal returns before unlinking the journal when the first flush fails. On a disk whose flushes always fail, the journal then survives every run, and each run tries a repair that ends in the same failed flush.

I want to route both call sites through shared helpers in fileop: SyncFolderAt for a path and SyncFolder for an open descriptor. They treat EINVAL, EOPNOTSUPP and ENOTSUP as done and note that once per run. They log a real failure as ERROR only the first time in a run and at INFO after that, because one cause should give one line. syncFolder then just maps the helper's error number to -1, and copyFolderAt does the same with its descriptor. The helper logs its own failures, so the local LOG_ERROR calls go away. I don't want to special-case errno at each call site; that would repeat the policy and still produce duplicate lines. In removeJournal I keep the first flush's result but unlink the journal and its ".new" temporary anyway, then report -1 if either flush failed. This is fine only because callers remove the journal where the application folder is a complete copy or no copy existed. I'll state that in the comment, since it is what makes dropping the journal acceptable. SyncParentDirectory should use the same classification without logging failures, because its caller logs.

To test this, a FUSE file system needs an option that fails every fsyncdir with a chosen errno. The case runs two launcher runs per errno. For EINVAL and EOPNOTSUPP the client must be installed and started with one note per run. For EIO the install must fail with one ERROR line per run and no journal left behind.